Pattern identification in the AR tracker costs a lot of time per candidate marker. For every slot and orientation it correlates the sampled grid against a stored template, one value after another, and divides on every sample. This limits how many candidates can be checked in each frame. The hot loops should run faster while identification results stay effectively the same.

In arPatternIdentifyAt, each grid cell averages reads×reads samples. It stores 255 minus sum divided by (reads*reads), so there is a division per plane per cell. Then for every slot and orientation it takes a dot product of the sample against a float template of length values, using one accumulator. Each addition depends on the previous one, so the loop is bound by the latency of floating-point add and not by throughput. It runs once per template and orientation, which is where the time goes. I give it four independent partial sums over strides of four and add them at the end. That lets the adds overlap. The pattern is only valid if values is a multiple of 4. values is grid*grid*kPatternPlanes, so I still need to check that the grid sizes used (16, 8, 4) make it so. The tail handling matters, because with any remainder the loop would read past values.

Reassociating the sum can change the last bits of corr. Where two templates score almost the same, the best match could in principle flip. I accept that, and a test should check that the known patterns still resolve to the same slot and orientation. For the averaging I precompute 1/(reads*reads) and multiply. The comment beside it says reads*reads is 1 or 4, which would make the reciprocal exact; I'll make sure reads only takes those values. If so, that half is bit-identical. If reads could ever be 3, the multiply would introduce rounding.